When a .nam model is refused because of its numbers (a stated level no real capture has, numbers beyond float, or outputs while loading), the user sees the engine's raw exception text. That text is hard to act on. The user should get one plain sentence saying why the file was refused. This should hold both when a model host is built and when a capture is read for a VTR amp.

Today createModelHost catches std::exception and puts the engine's what() text into error. The VTR capture reader calls nam::read_metadata_levels and lets the engine's text pass through as the runtime_error. For a refusal over numbers, that text reads like an internal diagnostic, not a reason the user can act on. The engine probably throws nam::ModelRefused for these cases. So I add a catch for it ahead of the std::exception catch in NamModelHost::createHost and set error from describeRefusal. Other failures keep the engine's text.

In loadCapture I wrap the levels read so that a refusal becomes a runtime_error made of the file name, ": " and the same sentence. Several nested submodels may be involved, so the name shows which file failed. The doc comments in both headers need updating to say this. Tests should pin down each refusal kind reaching the sentence through both paths. They should also check that a non-refusal error still carries the engine's text, and that a refusal nested deep in a SlimmableContainer gets the file-name prefix.